Every log line opens the log file, appends, and closes it again. A busy server writes one line per request, so it pays for an open and close on every request. I want log files to stay open between lines. Logging must still behave as it does now from the outside. If another program renames, removes, replaces or truncates a log, the next line goes to whatever file the name leads to at that moment, and no line is lost. Rotation at the size limit keeps working. A log that cannot be opened still returns 5.

Today `WriteLogLine` takes the log lock and then calls `RotateIfFull`. That function asks `platform::FileSize` for the file's size by name. The line is then written through a fresh `platform::TextFile` opened in "a" mode and closed straight away. Because every line goes through the name, outside changes to the file are picked up for free. That is also the cost: one open and one close per line.

I will keep a small table of open logs, each entry holding a name, a handle and a last-use counter. It sits behind the existing lock. Before each line, the handle is checked against its name. If the name now leads somewhere else, or nowhere, the file is opened again.

A single cached handle would thrash when more than one log name is in use, and the remembered debug name suggests there can be several. An unbounded map would grow without limit. So I use a fixed number of slots, and a name that doesn't fit takes the slot used longest ago. The table is allocated and never destroyed, because threads still running at exit may log. The name check and the reopen belong in a platform-level append file whose size query and append both take the name. Comparing paths there probably needs the host path as written, not only the resolved one. That part still needs a careful look.

Rotation changes too. The handle is closed before the full log is renamed to "<name>2". Otherwise the handle would keep writing into the older generation, and some hosts may refuse to rename an open file. The size now comes from the handle-aware query. A failed rename still leaves the file alone, and the line is appended anyway. Only failing to open the file returns 5. A failed write stays unreported, as it was before, since a log has nobody to tell.

The test should write "before", then rename, remove, replace or truncate the file from outside, then write "after". In every case "after" must be the only new line at the name. A replaced file must keep its "other" line first. A renamed file must still hold "before" under its new name.